The file I/O tests are heavier than they need to be. Every "this call should fail" check repeats the same steps: declare an error, reset it, expect false, assert the error is set, then read its code. Each test file also keeps its own copy of a small bytes-from-text helper. Some tests set up nearly the same scene as their neighbours: the full-disk write and the killed-writer scenario each get a separate test. I want these tests shorter and easier to read, with shared helpers and merged scenarios, and no loss in what they actually pin down.

Today this file defines its own `bytesOf(std::string_view)` in the anonymous namespace, and at least two other test files carry the same copy. Each failure check is written out by hand: an `NSErrorRef error`, a `reset()` before reuse, `EXPECT_FALSE` on the call, `ASSERT_TRUE(error)` (sometimes left out), and then `error->code()`. These checks are uneven. The folder-is-not-a-file read only checks that some error exists, while others skip asserting the error before using it.

I'll move `bytesOf` into a shared `TestSupport.h` and include it here. Next to it I'll add an `errorOf` helper that takes a callable, passes it an `NSErrorRef*`, and hands back the error. Such a helper probably expects the call to fail and the error to be set, so every use gets the same two checks without repeating them. A plain macro would also cut the repetition, but a lambda-taking helper keeps the call visible at the call site and works with any signature. The other test files, for the file manager and for property lists, take the same header and drop their copies.

In `ReadsWritesAndReportsErrors`, a small `read` lambda wraps `dataWithContentsOfFile`. The missing file must still give `NSFileReadNoSuchFileError`. For the folder I only call `read`, relying on the helper to check for failure. The bad UTF-8 case keeps `NSFileReadCorruptFileError` and its message. The no-such-folder path goes into one `nowhere` string, so the `NSFilePathErrorKey` comparison reads clearly in both atomic modes. The `/dev/full` check joins this test and still pins `NSFileWriteOutOfSpaceError` with an underlying `ENOSPC`. The failed-rename test gets the same one-line form for `NSFileWriteUnknownError`.

The two killed-writer tests build almost the same scene, so I'll merge them into one. The merged test writes "old content" into the plist path before starting the `StoppedWriter`. That changes the counts. While the writer is stopped the folder holds the target plus the temporary, so 2 entries, not 1. After the kill there are still 2. After `NSUserDefaults::create` there is 1, not 0, because the real file stays. The merged test must also check that the target still reads "old content" after the kill. The "a later write still works" check moves into the same test: the existing section that writes from this process, with its before-rename hook, covers it, and I'll note that in its comment.

For the naming test, the `Case` struct becomes a `std::pair<const char*, bool>` with a comment saying what the two fields mean, and the loops use structured bindings. I'll drop the separate existence check for the `.d.Ab12Cd` directory. The final `entriesIn` count, cases minus two plus two, already requires that the folder and the symlink stay. It is only a count, but the removed count of 2 is also fixed, so a wrongly removed directory would show up.

When this is done, every failure check should still fail for the same reason and with the same code it does now. I should confirm that `errorOf` really asserts the call returned false, or the folder read loses its meaning. The merged killed-writer test must keep its two points clear: the old content survives the killed writer, and only the dead writer's temporary is cleaned while a live one stays.